Every test program that can act as the save host has to carry its own copy of the same main, which checks whether it was asked to run as the host and otherwise starts the tests. I want that startup logic to live in one place, so the copies cannot drift apart and new test programs need no boilerplate.

Right now save_host.h exports RunSaveHostIfAsked, which returns -1 unless argv[1] is "--save" and there are at least three arguments. At least two test files each define an identical main that calls it, then falls through to InitGoogleTest and RUN_ALL_TESTS. Since every program linked with save_host.cpp needs exactly that main, I am moving main into save_host.cpp itself. That file needs the gtest include. The host becomes RunSaveHost in an anonymous namespace, and main does the argument check directly. The header loses the declaration, and its comment now says save_host.cpp holds the program's main.

I keep the check the same: argc >= 3 and an exact strcmp on "--save". Any other arguments, including gtest flags, still go to InitGoogleTest. Each test file drops its main.

Edge cases: a program that links save_host.cpp and also defines its own main would now fail to link, so I still need to check the build targets and make sure gtest_main is not linked in as well. One of the test files also has a structured binding in a loop that I am rewriting into named references, because the lambda below captures those values.

A test should confirm that the traced-host tests still launch this same binary with --save and get the host's exit status back.